The SQL translator accepts CAST and CONVERT to TEXT or NTEXT from numbers and dates, such as CONVERT(NTEXT, STOCK), CAST(12 AS TEXT) or CAST(ALTA AS TEXT). SQL Server rejects these with error 529 (explicit conversion not allowed). The translator should fail the same way, so that queries that work here do not break on the real server. Conversions from text sources should keep working.

Today TraducirCast and TraducirConvert read the target type and only check dates converted to text without a style, through RevisarFechaATexto. Nothing stops a numeric column, a numeric literal or a date from becoming TEXT or NTEXT. The existing test even expects CONVERT(NTEXT, STOCK) and CAST(CANTIDAD AS NTEXT) to succeed, which is exactly what the server refuses. I'll add a helper that both translators call before RevisarFechaATexto. It returns early unless the target is TEXT or NTEXT. It takes the source type from TipoDeclarado, a lone numeric token becomes int or numeric depending on whether it has a dot, and an expression that FechaCalculada recognises becomes datetime. If the source type is unknown (empty) or a text type, the helper lets it through. Otherwise it raises ErrorDelServidor 529 with the server's message wording. Letting unknown types pass avoids false rejections of expressions I can't type.

The Funciones test has to change. The old positive case becomes one with text sources only: DESCRIPCION, the NROLOTE column and a REPLICATE result cast to NTEXT. The REPLICATE case checks that a computed text passes and that the 40 characters come back whole. New error cases pin down 529 for a numeric column through CONVERT, a numeric literal through CAST, and a date column through CAST.